Two test files each carry their own copy of the big-endian byte helper and of the code that assembles a binary property list from encoded objects. The copies can drift apart. Tests should build binary plists through one shared fixture routine, so a fix to the format reaches every test.

Right now one test file defines bigEndian in an anonymous namespace, and deepBinaryAcrobatInfo builds a "bplist00" buffer inline: it appends objects, records four-byte offsets into a table, and writes a trailer. The property-list tests do the same in binaryPlist, after prepending a dictionary object. Both trailers are identical. They have six zero bytes, offset and reference sizes of 4, the object count, a root index of 0, and the table offset. I'll move bigEndian and the assembly into the Fixtures namespace, declared in the header. The shared version takes the full object list with the root first. That way binaryPlist keeps its own prepend, and callers pull in bigEndian with a using-declaration.

The header needs <vector>. The property-list test file needs to include Fixtures.h, and the fixtures source probably has to be linked into that test target, which I still need to check. Four-byte offsets limit the output to small fixtures, and that is fine for tests. Behaviour should not change, so the existing tests should still pass.